The word extraction from a PDF via pdftotext -bbox returns every word's box and text but loses which page it sits on. In multi-page documents, words from different pages share coordinates and can't be told apart or mapped back. Each word should carry its page.

Today pdfWords runs pdftotext -bbox and scans the output with one regular expression that matches only word elements. It builds a PdfWord from the four coordinates and the text. Coordinates are per page, so on a multi-page file the list has no record of where one page ends. A word near the top of page three can't be distinguished from one at the same spot on page one.

The cheapest fix keeps the single globalMatch pass. I add an alternative to the pattern that matches the opening of a page element, and I keep a counter that goes up each time that alternative hits. Word matches then record the current counter. Because the first page tag comes before the first word, the first page's words get 1, not 0. I need to confirm callers expect 1-based numbers. PdfWord needs a new page member, so its definition and any aggregate initialisations elsewhere need updating. A test should pin down that a two-page PDF gives its words page 1 and 2 in order, and that the boxes and text come out unchanged.